Today each headless driver starts the game's global services itself and tears them down when it is destroyed. A tool or test that runs several drivers in sequence rebuilds and frees those services every time, and cannot hold one shared set across all the drivers. The services should outlive the individual drivers when a longer set-up already has them running.

Right now the HeadlessDriver constructor switches audio to the null backend and calls startServices(0) and applyVolumes() without checking anything, and the destructor calls destroyGlobals() without checking either. So when a level tool opens several drivers under one LevelPlayServices, every driver rebuilds the globals and then frees them, even though the enclosing set-up wants to own them. I'll give the services module a servicesStarted() query, backed by a flag that startServices sets and destroyGlobals clears. In the constructor the driver records ownsServices_ as the negation of that query, starts the services only when it owns them, and frees them in the destructor only in that same case. LevelPlayServices then starts the services on the null audio device and frees them itself.

I could have used reference counting instead, but a plain flag is enough because the outer owner always outlives the drivers it starts. Audio backend and texture-file settings are still saved and restored by the driver, as they are today. A test should confirm two things. First, a driver created inside a running set-up leaves servicesStarted() true after it is destroyed. Second, a standalone driver still cleans up after itself.